The web page that the window and corvaned serve can only be reached over plain HTTP. Users should be able to name a PEM certificate (optionally followed by its chain) and its key in the settings HttpCertificate and HttpKey, or with --http-cert and --http-key, and have the page served over HTTPS. The window and corvaned should read the web settings the same way, and the window should show any warnings about them.

At the moment StartWebPage in MainWindow parses HttpAddress with ParseListenAddress, reads HttpTokenFile if it is set, and calls StartReceiverWeb. Any error goes into one string, which is shown in a message box. corvaned's ReadWebOptions does the same steps on its own, with its own messages, and also refuses an address where NeedsToken() is true but no token is given. The window has no such check, so the two already disagree. Adding a certificate and a key to both copies would make the gap wider. I will move the reading into one shared ReadWebSettings that takes the four settings and returns a set-up with optional WebOptions, an error and a list of warnings.

The window starts the server only when options come back, and it keeps the error from the set-up unless StartReceiverWeb replaces it. If the page cannot be served, the window shows one message and returns, so warnings appear only once the page is running. corvaned prints the warnings first and then fails on a non-empty error. The settings header and ReadAllSettings need HttpCertificate and HttpKey, both empty by default, meaning plain HTTP. A token file that group or other users can read probably becomes a warning rather than an error. Tests should cover: a certificate without a key, an empty address giving no options and no error, the token-needed refusal now reaching the window, and warnings being shown only after a successful start.